When "All three" is chosen and one compiler's settings file is damaged, the update stops with a raw "List index out of bounds" error. The compilers after it are never tried and no "n out of 3" summary appears. A damaged file should count as one failure: its error text is shown, the remaining compilers are still updated, the summary is given, and the damaged file is left untouched.

Today ChangeAllCompilers loops over the three captions and adds up what ImportSettings returns. Nothing catches an exception raised inside the rewrite. For example, an EStringListError from walking past the end of a truncated file escapes the loop. That skips the later compilers and the final AllCompilersChangedMessage call. The Windows test pins exactly this: it expects the exception and an empty message list.

I'll wrap each ImportSettings call in a try block that catches the base Exception (this needs the exceptions header). The handler shows e.Message() through FSystem.ShowMessage, increments failures, and lets the loop continue. I catch inside the loop rather than around it, because the point is that later compilers still run. I catch the base class, not just EStringListError, because a file that cannot be read or saved should get the same treatment. The header comment on ChangeAllCompilers needs updating to say this.

Because the exception leaves before anything is written, the damaged file should stay byte-identical, and no layout should be copied for it. The Windows test should now expect a return of 3, since only mikroC PRO is installed and the other two fail silently. It should also expect the message sequence: the index error text, then "0 out of 3 settings succesfully changed.". The mock-based test should check that the sound mikroPascal and mikroBasic files are still rewritten after the damaged mikroC one.